The test helper that describes an incoming text message (sender, text, stamp, zone, concatenation reference, total, sequence and so on), and from which a deliver PDU is built, has a vague name that reads like a format specification rather than the fields of a received message. Local variables at every call site repeat that vagueness. I want the helper type and its variables renamed so that tests read plainly as "the fields of the message being received". Every test that builds inbound PDUs should follow, with no change in behaviour or in the bytes produced.

The shared test header in velmo::test defines `DeliverSpec`, a plain struct holding the fields of a received SMS. The sender defaults to a UK number, and the struct also holds the text, a `ucs2` flag, the concatenation `reference`, `total` and `sequence`, `sixteenBit`, the `stamp` string and `zoneQuarters`. `DeliverPdu` takes one of these and assembles the hex PDU. It chooses UCS-2 when asked, when the message is concatenated, or when the text needs Unicode. It writes an 8-bit or 16-bit concatenation header depending on `sixteenBit`, and it encodes the zone as swapped BCD with the sign bit. The inbox store tests, the inbox window fixture, the sweep test and another inbox test all fill the struct in and pass it to `DeliverPdu`.

The problem is only the name. "Spec" suggests a description of the deliver format itself, or something like a test-case table. What the struct really holds is the set of fields a message arrives with. Most call sites name their local `spec`, which makes code such as `spec.sender = sender` read oddly. I'm renaming the type to `ReceivedFields` and the `spec` locals and parameters to `fields`. Then the store test's `PartOf(fields, device, receivedAt)` and `Part(...)` helpers say what they carry.

I considered keeping the old name as an alias so that call sites wouldn't have to move. I'm rejecting that. It leaves two names for one thing, and the point is for the tests to read consistently. I'm also leaving `DeliverPdu` as it is. It names what it returns, an SMS-DELIVER PDU, and that is still accurate. Only its parameter becomes `fields`, and its body is otherwise untouched.

There's little room for edge cases because this is a pure rename. The field names stay the same: `reference`, `total`, `sequence`, `sixteenBit`, `stamp`, `zoneQuarters` and `sender`. The arithmetic in `DeliverPdu` does not change: the `reference >= 0` test for concatenation, the negative-zone handling and the header format strings are all identical. The store test's `Part` helper keeps its default `sixteenBit = false` and now returns the renamed type. `PartOf` keeps its default device and received-at time. The loop that builds keeps with `0x1200 + reference` for sixteen-bit references keeps working, because it only assigns `sender` on the returned value.

Every user has to move at once, or the build breaks. That means the header holding the struct and `DeliverPdu`, plus the inbox store tests (the `using` declaration, both helpers, and the tests for repeated parts, wrapping references, zones and search). It also means the window fixture's `Receive`, the other test's `Receive`, and the sweep test's `Deliver`. I'll grep the whole tree for `DeliverSpec` and for `test::DeliverSpec` afterwards, in case some other test or benchmark still uses it. That search still needs doing.

No new test is needed. The existing suites already pin the behaviour down. The store tests check joining parts in any order, keeping a repeated part once, a reused reference starting a new message, the sent time keeping its zone when reopened, and case-insensitive search. The fixture and sweep tests decode the built PDUs and keep them. If the rename is faithful, they all compile and pass as before with identical PDU bytes. Any failure would mean a field was accidentally swapped during the edit.